The test check that a lock file's access list admits only the owning accounts carries its own loop over granted SIDs. The same kind of check is needed for other paths in this test file, so the logic should live in one reusable assertion instead of being rewritten per file.

Right now onlyOwnersLetIn builds the owner list (S-1-5-18, S-1-5-32-544 and selfSid()), fetches grantedTo for run\jovsvr.lock, fails if the list is empty, and fails naming the first SID not among the owners. Any other test wanting "only these SIDs may enter this path" would have to copy that loop, with the risk of dropping the empty-list case. I'll move the loop into a general helper, letsOnlyIn, that takes a path and the allowed SIDs and returns the same AssertionResult, and have onlyOwnersLetIn become a one-line call to it.

The helper has to keep both failure paths: an empty grant list counts as failure, not vacuous success. Its messages should probably mention the path rather than "the lock", since it is no longer lock-specific. letsOnlyIn still needs writing if it is not already there, and other access-list checks in the file probably want to switch to it. Existing tests using onlyOwnersLetIn should pass unchanged, which confirms the refactor.